The scan reports a file's on-disk size only when the file carries a "compressed" attribute. It asks the directory service for that size on a separate call. On POSIX this means sparse files, and files the file system compresses, are counted at their full length. We want the scan to use the allocation already learned when listing a regular file, whenever it is smaller than the file's size. Tests should still be able to simulate an allocation that cannot be read.

Today Walk appends the entry name to CurrentPath for directories and for compressed entries, so that CompressedSizeOf can hand a display path to DirectoryService::GetCompressedFileSize. On POSIX that call only repackages entry.Allocation into low and high halves, using 0xFFFFFFFF to mean unknown, and it is reached only when kFileAttributeCompressed is set. The listing already carries the allocation, so I can drop the service method from the interface, from PosixDirectoryService and from ScriptedService. CompressedSizeOf then works from the FindData alone. For a RegularFile whose Allocation is present and less than Size, it returns the allocation. In every other case it returns FileSizeOf. This covers sparse files too. The path is now built only for directories. A possible edge case is an allocation larger than the size because of block rounding; in that case the file must still count at its size.

The scripted service loses UnreadableCompressed and BeforeCompressedSize. They are replaced by UnknownAllocation, a set of entry names; the listing resets entry.Allocation for those names before AfterEntry runs. The fault test that used the "c:\z\refused" path now names "refused". It should still show the refused sparse file counted at its full size, while the answered one counts at its allocation. I also need to check any other users of BeforeCompressedSize.